Several source files in the document writer and its neighbours no longer match the project's formatting style. Long string-concatenation expressions run past the column limit, some short expressions are split across lines for no reason, and one include block is out of order. This makes the formatter's check fail and means any later edit produces noisy reformatting alongside the real change. The wanted outcome is for the affected files to be laid out exactly as the project's formatter would lay them out. There should be no change in behaviour: the JSON the writer emits must stay byte-for-byte the same.

In this file the JSON writers build their output by chaining `+` onto `jsonString`, `keyOf`, `members` and `std::to_string` calls. Some of those chains are laid out by hand in ways the formatter would not choose. In `writeNode`, the `anchor` and `type` pieces sit on separate lines even though together they fit on one. In `writeImageList`, `writeQuizzes` and `writeTagStructure`, several lines run past the column limit. Examples are the image lambda's closing `"}"`, the `members(document.lemmas, ...)` assignment, the lemma-metadata lambda, the `total_quizzes` header and the tag-structure line. Nothing here is wrong at run time. The problem is only layout, and it makes the formatter's check disagree with the checked-in source.

I'll run the formatter over the file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to format the file would undo them. The result should be what the formatter prefers. Long concatenations break after a `+` with operands aligned under the first one. A `+=` whose right side doesn't fit moves that side to its own continuation line. Short pieces are joined back together where they fit.

The main edge case is the output itself. Every string literal has to survive unchanged, including the `\n` escapes and the surrounding braces, and so does every piece's position in the chain. Breaking between operands of `+` doesn't alter evaluation order or the resulting string. The reverse loop over `document.quizzes` and the `container` check in `writeNode` are untouched. I also need to make sure no literal gets split. The formatter doesn't split string literals unless configured to, so the `"},\n\"tag_options\":{"` piece should just move up intact to follow `members(document.tagSequence, listOfStrings) +` on the same line.

Other files need the same treatment so the tree stays consistent under the check. In the test file, the `json_reader.h` include moves below `linter.h` to match sorted order, and the long `section(...)` chains and the reading table get wrapped. In the document builder, function signatures and `throw SourceError(...)` statements get broken. In the linter, the `kProtocolNames` initialiser gets column-aligned and the `pcre2_compile`/`pcre2_match` calls get wrapped. For testing, no new test is needed. The existing document tests should pass unchanged, since they compare the generated output and the readings. The formatter run in check mode should then report no differences for these files.